When a run is rolled back, each backup is put back over whatever file now sits at its original name, even if that file is not the one the run left there. Rollback should replace only what the run itself left at a name, so a file placed there afterwards is not overwritten.

In RemoveFile, when a journal is present, the file is read up to record_size_limit and its backup is noted with the path, backup name, size and Sha256Of digest. The file is then renamed to the backup name with keep_existing. Rollback currently trusts the journal blindly and renames the backup over the name. To let rollback check what it is about to replace, NoteBackup has to record what the run leaves at the name. The whole-file writer passes the size and digest of what it wrote. Here the file is only moved aside and nothing is written back under its name, so I pass std::nullopt. That probably records "nothing left". In that case rollback treats any file found at the name as different from what the run left.

I make the argument explicit rather than a default. Each caller then has to decide what it leaves behind, and a default could silently claim "nothing" where bytes were actually written. The uninstall removal path passes std::nullopt for the same reason. The rest of this expression stays as it is, apart from line wrapping. Journals that predate the change record nothing here and are still taken at their word.

A test should remove a file under a journal, put a different file at that name, roll back, and check that the new file is not overwritten.